Checking a written file by reading it back costs more than it should. Scanline files are read in strips, and each strip is converted to float even though only successful decoding matters. The check should confirm the file decodes, without spending time and memory on conversion that nothing uses.

readBackProblem reads a written file back to prove it decodes. Tiled files, and probably small ones, go through read_image into a float buffer. Other files go through read_scanlines in strips of kStripRows rows, each strip requested as TypeDesc::FLOAT into a float vector of width × kStripRows × nchannels. The floats are thrown away, so the conversion only costs time, and for an 8- or 16-bit file the float strip is larger than the file's own data. I will ask for TypeDesc::UNKNOWN so the library hands back the file's native pixel type. The strip then becomes a byte vector sized with spec.pixel_bytes(true). I am passing true because this call is native, and the size per pixel should cover files whose channels differ in type.

Failure handling stays as it is: a false return or has_error() still goes to failed(). The float read_image path is left alone. A test should read back a half- or 8-bit scanline file taller than one strip and pass. A truncated file should still fail.